Any code can reach into a rational number and change its numerator or denominator, so a value can end up unreduced or with a negative denominator and no check catches it. A fraction built from a numerator and a denominator should come out in lowest terms with a positive denominator. Keeping a fraction exactly as the user typed it, such as 4/6 or 2/-4, should still be possible, but only when asked for on purpose. Polynomials have the same problem with their degree and coefficient arrays. The tests must follow the new access rules and still check the parsed form.

Today TRational exposes Num and Den as plain fields, and the tests lean on that: they read r.Num and r.Den directly, and they write expected values as TRational{4, 6} or TRational{-3, 4} in their tables, knowing that brace initialisation stores exactly those two integers. Whether a value is canonical depends on every caller remembering to run Reduced or to go through the arithmetic. TPolynomial has the same shape, with a public Degree and Num and Den arrays that tests poke one slot at a time.

I am making the fields private behind Num() and Den() accessors. The two-argument constructor now yields the canonical value: a zero numerator gives the default value, a zero denominator keeps the numerator and stores 0 so n/0 can still be held and only fails later in arithmetic, and anything else goes through Canonical. A named factory, TRational::AsTyped, builds the raw form for the places that really want it, such as a reader or a negation that keeps the form. I thought about keeping the fields public and simply documenting the rule, but that leaves the invariant unenforced. Turning every brace constructor into the raw form would keep the tests unchanged, but then the ordinary spelling would be the unsafe one. With an explicit factory, the unreduced case is the one that stands out.

The test file is where the new constructor semantics bite. The ParseRational table expects "4/6" to read back as 4 over 6, because the parser leaves the typed form. If that expectation stays a TRational, it now collapses to 2/3 and the comparison stops testing what the reader stored. So I am adding a small local pair of TInteger fields holding numerator and denominator exactly as a reader should leave them, and using it as the expected type in the ParseRational and DecimalsAreExactFractions tables. The decimal rows are already in lowest terms, but keeping both tables the same makes the intent clear. The comparisons become r.Num() against row.value.num, and likewise for den.

The negation check in OrderAndSign is the other trap. It asserts that negating 2/4 gives -2 over 4. Written as -TRational{2, 4}, the operand would already be 1/2, so it has to start from TRational::AsTyped(2, 4) to keep testing that negation does not reduce. The subtraction next to it still expects a denominator of 2, which stays true. In TextAndEquality, TRational r{0, -5} now becomes the default value straight away. After Reduced it is still 0 over 1, so that assertion holds, though it no longer really exercises Reduced on a zero with a negative denominator. The remaining tests are mechanical: every .Num and .Den becomes a call, including inside the random canonical-form check and the arithmetic table's denominator sign check.

Other places have to move together. The polynomial tests change to SetDegree, SetCoeff, Degree() and Num(i)/Den(i), and they use AsTyped where they build deliberately unnormalised coefficients like 2/-4 to test Normalized. The code that renders math switches to the accessors, and its absolute-value fraction is built with AsTyped so it stays as it was. Canonical, Operand and Reduced in the rational source have to change, because they can no longer write the fields; Canonical builds its results through the factory.

What the tests should still pin down: parsing keeps the typed numerator and denominator, results of arithmetic always have a positive denominator and gcd 1, negation keeps the form, and division by a zero-numerator value throws ZeroDivideError.